The Readable Colors window is meant to open beside the main window so the colours it changes stay visible. When the screen is too narrow for it on either side, it just lands over the main window and can hide the swatches and preview. It should instead sit against the screen's right edge, covering only the slider panels.

Today `placeBeside` checks whether the dialog's `sizeHint()` width fits to the right of the main window's frame plus `kGap`, and then whether it fits to the left. If neither fits, it never calls `move` at all. The dialog then opens wherever it would by default, probably somewhere over the main window, and it may cover the swatches and preview that the user needs to watch. The main window keeps those on its left and the slider panels on its right. So the useful fallback is to push the dialog against the right edge of `availableGeometry()`. It still covers part of the window, but only the sliders.

I'm folding this into a single computed left position with one `move`. I start from the right-hand spot. If that overflows, I take the left-hand spot when it fits, or else `room.right() - width`. I also clamp with `std::max` against `room.left()`, so a dialog wider than the screen starts at the screen's left edge instead of running off it. The top stays at `main.top()` in every case, and the height was never consulted, so I only need the width. This needs `<algorithm>`. A test should pin down three cases on a faked narrow screen: the dialog goes right when there is room, left when only that side fits, and flush right or clamped to the left edge otherwise. Since `QRect::right()` is inclusive, the test should also check for off-by-one edges.